The simulated logger accepts a real-time baud code ("!B" with a nonzero code), but it never sends any real-time records. That leaves hosts and demos that use real-time output with nothing to test against. When the output is on, the simulator should send one record per stored row at that row's time, in the binary or engineering-units format the device would use. The readings should match what a later retrieval returns. Records that fall due before a command should arrive ahead of its reply. Stopping or restarting logging should end the stream at once. A fault option that corrupts every Nth checksum would help exercise host error handling.

Today `Receive` anchors the clock and calls `Advance(nowMs)`, so the memory grows with rows as simulated time passes. `realtimeCode_` is stored when the host sets a baud code, but nothing acts on it. Output happens only through `Reply` in answer to a command, so a host with real-time enabled sees silence. Two things are missing. The device needs a way to push bytes without being asked, and it needs a record format built from the stored rows.

I'll override `Poll(untilMs, out)` from the line-device interface and have it call a private `LiveOutput`. `Receive` will call `LiveOutput` in place of the bare `Advance`, so any records due before a command go out before that command's reply. `LiveOutput` tracks `liveNextRow_`, the next row not yet sent. It walks rows up to `memory_.RowCount()` and sends each record at its own timestamp, taken as the monotonic ms of 2000-01-01 (`*anchorMs_ - clockAtAnchor_ * 1000`) plus the row's ms, and it stops at the first row later than `untilMs`. I'll read rows back through a new `SimMemory::RowAt` instead of regenerating values inside the logger. That keeps the live readings identical to the raw words a later retrieval returns, because both come from `RowWord`. `RowAt` searches from the newest piece, since live output almost always asks for recent rows.

Edge cases. If the host has never reached the logger there is no anchor, so `LiveOutput` returns at once. While `realtimeCode_` is 0, `liveNextRow_` keeps snapping to the current row count, so rows stored with the output off are never sent. An erase can leave `liveNextRow_` past `rows`; I'll clamp it back. `!9` and `!S` set `liveNextRow_` to the current count so nothing old spills out after a restart. A host that doesn't read for a long time would otherwise get a huge burst, so I'll cap the backlog at 4096 rows, keeping only the latest, as if its input buffer had overflowed. When `paced_` is set, bytes are spaced at 10000/baud ms each; otherwise the spacing is 0.

For the format, `RealtimeEngineering` requires capability 20 to be at least 1 and the engineering flag in the start characteristic to be set. The characteristic holds a mode byte first and then the start flags, so the flag at characteristic bit 10 sits at `(startCharacteristic_ >> 8) & 0x04`. Engineering records are "TIM" followed by the two-digit time fields, then " %.4f" per channel using that channel's conversion, ending " FET\r\n". Binary records are three zero bytes, "TIM", six BCD time bytes, three bytes per channel with the most significant byte first, and a sum mod 256 over everything from "TIM" on. With `faults_.realtimeBadChecksum` set to N, every Nth record counted by `liveRecords_` gets its check byte bumped by one. Only the binary format carries a check byte, so in engineering mode the fault has no effect.

Other pieces have to change too. The header needs the new members, `Poll`, `RealtimeOn`, and the public `RealtimeRecord` so tests can build expected records directly. The pty front end needs to call `Poll` while it waits so records flow with no command traffic; its faults help string should list `realtime_bad_checksum`. `SimMemory` needs `RowAt` and its `Row` struct.

Tests should check the following:
- Binary records are `channels * 3 + 13` bytes with a correct sum.
- Engineering text uses the conversion.
- Nothing is sent before enabling, or for rows stored while the output was off.
- Ordering is right when a record is due before a command's reply.
- `!9`/`!S` stop the stream immediately.
- The backlog cap holds.
- Every Nth binary record has a bad checksum.
- Live values equal retrieved values for the same rows.